The shell tree control is missing three things that users expect from an Explorer-style folder tree. First, it has no check boxes tied to the shell link's selection list. Checking a folder should mark that folder, turn its ancestors grey and check its opened descendants, and every change should be reported. Second, a folder cannot be renamed in place. Editing a node's label should rename the folder on disk, update the node and report the rename. Third, files cannot be dropped onto a node to copy or move them into its folder. The control needs all three to match the list view and stand on its own.

Today TShellTree browses folders and notifies its link when the selection changes, and that is all it does. Its header has nothing for state images, label editing or OLE drop. A user who has ticked folders through the link's TShSelectionList cannot see or change those ticks in the tree. A user who presses F2 or drops files onto a node gets no result.

For check boxes I will build the state image list myself with DrawFrameControl. I will not rely on TVS_CHECKBOXES, because that style knows only two states and we need a grey one plus disabled variants. The five images follow the order of TShSelectionState, so the state image index equals the selection state and GetNodeState can simply read it back. The selection list stays the source of truth. ToggleCheck changes the path's state in the list, and then UpdateStates repaints the node, walks up to set the ancestors, and walks down through the opened children. Toggling a grey node should check the whole folder, since that is what Explorer-style pickers do. SetCheckBoxes(true) without a link has to leave the value false, because there is nothing to store the states in. Turning the boxes off should clear the images so GetNodeState returns 0. Space arrives as TVN_KEYDOWN in CNNotify and acts on the selected node. A click on the box needs a hit test for TVHT_ONITEMSTATEICON. Each toggle fires OnCheckStateChanged with the item index, path and new state. One edge case is that an empty folder counts as fully checked, so the test gives each folder a file, or the grey states would come out differently.

For renaming, TVN_ENDLABELEDITW calls RenameNode. That goes through the shell without blocking the window thread, then updates the node's caption and stored path, fires OnOperation with sopRename, the old path and the new path, and tells the linked controls. If the shell refuses, for instance because the name is already taken, the call returns false and the node and the disk stay as they were. ReadOnly suppresses TVS_EDITLABELS, so it has to be set before the window exists. I am also adding a shell context menu on right click, since it belongs to the same Explorer-like behaviour.

For drag and drop I will write a small IDropTarget owned by the tree, without reference counting. It is registered in CreateHandleDone and revoked in DestroyWnd, so the object's lifetime is the tree's lifetime. DragOver must always return S_OK: a changed effect is an answer, and returning a failure code there confuses OLE. The effect has to stay within what the source allows, whatever the keys ask for. So Ctrl with a move-only source gives a move, a link-only source gives none, and dropping a folder onto itself gives none. The shared DropEffectInto helper probably already covers those rules for the list, and I need to check that. Drop calls DropInto, which copies or moves the files and reports the destination folder through OnOperation. GetDropTarget exposes the target so tests can drive it without a real drag.

The tests should pin down the following. For the check boxes: no boxes without a link; the checked, grey and unchecked states after a toggle and after Space; the exact sequence of change events, which is index 1 checked and then index 2 unchecked; a sibling's path staying checked in the list; toggling a grey node checks it; and the boxes clearing when turned off. For renaming: the rename on disk, the node's new caption and path, the operation report, and a refused name leaving everything unchanged. For drops: S_OK on every DragOver with the effect within what is allowed, a copy, a move forced by the source's allowed effects, a self-drop refused, and a link-only drop refused. The drop test must make the form visible so TVM_GETITEMRECT gives a real point for NodeAt.